When the program is run with the screenshot environment variable set and the start-up connection brings up a message box, the run never finishes. The box waits for someone to click it, no screenshot is written, and the process does not exit. This breaks unattended runs such as documentation or CI captures. Even when a screenshot is taken, it shows only the main window's frame, so a dialog standing over it may be cut off or missing. The screenshot run should always produce an image that includes any message box showing, then exit with the usual status.

Today `runProgram` calls `program.start()` first and only then arms the `kScreenshotDelayMs` timer that calls `saveScreenshot`. If start-up opens a modal message box, its local event loop runs inside `start()`, so the timer is not armed yet and nothing ever ends that loop. The fix is to arm the screenshot timer before `start()`. A nested loop still delivers timers, so `saveScreenshot` then fires while the box is up. The exit-after-shown timer stays where it is, after `start()`.

That raises a second problem. `QCoreApplication::exit` only ends the event loop that is running at that moment. Called from inside the box's loop, it closes the box, `start()` returns, and `QApplication::exec()` then starts a fresh main loop that would run forever. So after calling exit directly, I also queue a zero-delay single shot that calls exit again with the same code. Whichever loop runs next picks it up. If there was no box, the first exit already ends the main loop, and the queued call is harmless. I keep the code 0 on a good save and 1 on failure, for both calls.

The grab itself also needs to change. `window.frameGeometry()` misses a box placed outside the window's frame. If the window is not visible yet, because start-up blocked before it was shown, its frame is meaningless. So I grab the window's frame when it is visible, and otherwise the whole screen's geometry. `window.screen()` may be null before showing, so I fall back to `QGuiApplication::primaryScreen()`. The offscreen platform and a null pixmap still fall back to `window.grab()`, which cannot show the box. That is an accepted limit.

A test should run with a start-up connection that fails and shows a box. It should check that the process exits with status 0, that the file exists, and that an unwritable path exits with 1.